Some bridge request lines bring the whole host down instead of being refused as "not JSON". Two kinds do this: input nested far too deep followed by more members, and a number beyond a double's range. Probe output and dataset info files hit the same problem. Such input should be rejected the way any other malformed line is, with a clear reason, and the process should keep running. Exponents written as "-0", such as 1e-0, must still be read as valid JSON.

Right now read_json runs Json::parse and catches only Json::parse_error, keeping just the error byte. An out-of-range number throws some other kind of error, so nothing catches it and the host crashes. Very deep nesting followed by more members overflows the stack. The software-env probe and the episode-count reader call Json::parse directly with exceptions turned off, so they face the same hostile input. To fix this I am routing every caller through one shared reader, read_json_text. It enforces a nesting limit of 256 levels and reports a reason plus a byte offset. read_json will return either a Json or that error. This replaces the current optional value plus out-parameter.

parse_bridge_request then builds its message from the error's text. It adds " at byte N" only when the byte is non-zero, since "number out of range" has no useful offset. Separately, negative_zero_tokens currently treats the "-0" in 1e-0 as a standalone negative zero and patches it. I will skip any "-0" that directly follows e or E. Tests should pin down four things. Depth 255 inside the args object is refused. Depth 254 is accepted. The exact error strings are correct. 1e-0 and 2.5E-0 arrive as floats.